In the CameraRoad device tests, the slide tests repeat the same opening at length. Each one prepares the device, starts the navigator and then the program, checks each step, and works out screen points for places on the upright first screen from the device profile. The copies make every test longer and make the part that is actually being checked hard to see. They also make it easy for the copies to drift apart. I want these tests to read as a short start followed by the behaviour under test, with the same assertions and the same failure behaviour as now.

Today SlidingFromGatsoToMobileRecordsMobile and ReleaseOffThePanelDoesNothing both open with the same steps. Each asserts no fatal failure from Prepare, asserts that StartNavigator succeeds, starts the program with StartApp into a local harness::Program pointer and asserts that it is non-null. Each then takes device().profile() and calls PlaceCentre(p.width, p.height, 0, place) for every place it touches. The remaining steps (drag or press, waits, captures, checks on flashes and the stored camera) differ between the two tests and are what they are actually about.

I'll put the start into one fixture method on CameraRoad, StartBoth. It keeps the same ASSERTs and stores the program in a member app_, which defaults to nullptr. An ASSERT inside a helper returns only from the helper, not from the test, so each test has to call it as ASSERT_NO_FATAL_FAILURE(StartBoth()). Otherwise a failed start would let the test go on with a null app_. A helper that returns a bool would be the other choice, but the tests already use ASSERT_NO_FATAL_FAILURE around Prepare, so the void form matches. It also lets the original messages come from the original ASSERT lines. The Start fixture and the app-side tests are getting the same kind of helper, AnswerNavigatorQuestion and Run, so this keeps things consistent.

For the points, I'll add OnScreen(place), which reads the profile and returns PlaceCentre with orientation 0. The 0 stays fixed on purpose. The helper's comment should say it means the upright first screen, so nobody reaches for it on a turned screen. If a test ever needs another orientation, it can still call PlaceCentre directly.

ReleaseOffThePanelDoesNothing also used p.width for a MoveTo into the title band. With the local p gone, that becomes device().profile().width / 2. The point is the same, and the call is cheap. Keeping a local p just for that one line would bring back part of what I'm removing.

Both tests then refer to app_ instead of app: ExitCodeWithin(app_, 15000) with app_->Output() in the first test, and app_->Wait(1000) in the second. The other tests in the file that begin the same way can use StartBoth as well, but they need a look first. If any of them starts the program differently, for example without the navigator, it should keep its own opening. app_ is per-fixture state, and gtest builds a fresh fixture for each test, so nothing leaks from one test to the next.

There is no new behaviour to test. The check is that both slide tests still pass, with the same failure messages when a start fails and the same coordinates for Gatso and Mobile. The Gatso-to-Mobile drag should still change the title band and save "Mobile 30 mph" with typeCode 2. The release off the panel should still leave the page unpressed, save nothing, and leave the program running after a one-second wait. If a start step fails, the test should stop inside StartBoth and never reach a dereference of a null app_.